Reading the shell-menu settings can catch them halfway through a save. A right-click that reads while another program commits can see captions from one save and lists from another. A save through a plainly opened key does not wait for other writers. A value name the registry will refuse, such as one that is too long or holds a NUL, only fails partway through writing, so the values before it are already stored. Readers should always see one whole save, every write should keep other writers out, and a bad name should write nothing.

Right now `WindowsRegistryKey` reads the registry live. `value()` falls through to `stored(name)` on every call, and `valueNames()` enumerates the key each time. A reader that asks for several values therefore reads them at different moments. If a commit runs in between, it mixes old and new. Writers are only half coordinated. `WindowsRegistry::update` takes the `UpdateMutex`, but a key from `openKey` commits through `writeAll()` with no mutex at all. The menu's apply path probably writes that way today, through a `SettingsKey` it closes itself.

My fix for readers is a snapshot. When the key opens, I copy every value into a `HiveKey` (`m_snapshot`), and `value()` and `valueNames()` answer from it plus `m_writes`. To fill the snapshot I split the enumeration out of `valueNames()` into `storedNames()` and read each name through `stored()`. A name that vanishes between enumerating and reading just yields nothing and is skipped. The copy has to be taken while commits are kept out, or it could mix commits itself. So the constructor takes the mutex too, and that means moving `UpdateMutex` above the key class.

Readers sit behind a right-click, so they must not block or fail because some other program is slow. I give them a short wait, 50 milliseconds, and a timeout mode that goes on reading instead of throwing. Writers keep the old behaviour: they wait `lockWait` and throw "The settings are being changed by another program" if the wait runs out. I could instead make every reader block for the full `lockWait`. I would rather stay short, and this trade-off is a choice the comment should state.

Keys opened inside `update()` must not try to take the mutex again, since the caller already holds it for the key's whole life. The constructor therefore gets an optional commit wait. `openKey` passes `m_lockWait`, `update` passes nothing, and both the snapshot and `commit()` take the mutex only when a wait is present. `commit()` still does nothing while commits are held; otherwise it takes the mutex around `writeAll()`. A key that failed to open simply has an empty snapshot, so its strings still read empty, as before.

The registry has no transactions, so an invalid name must be caught in `setValue`, before any write happens. I refuse a name that contains a NUL or is longer than 16383 characters, the registry's limit. The message keeps the usual "failed to set data" form, with the name cut at its first NUL, and a second line saying what is wrong. Elsewhere the apply path should go through `updateSettings`, so the menu is committed like any other update. The read failures in `SettingsKey` gain a note that loading a menu file repairs the value, and the existing tests of those messages must change to match.

The tests should pin down two things. First, an update that sets a good value and then a 16384-character name fails with the set-data message, and the good value is absent afterwards. Second, a key opened before an update still reads the old caption afterwards, and it lists only the names it saw at opening, not one the update added. The old test, which expected the failure at commit on a raw key, goes away.